Several configuration-editor tests count how often closing a window rewrites Velontra.ini. Each one repeats the same start-counting, close, read-the-count and clear sequence. Those copies can drift apart or forget to clear the counter. One shared way to ask "how many rewrites did this close cause" is wanted, used by every such test.

In the UnreadCompany test, I call FileFaults::startCounting(), click cmdEsci, compare FileFaults::counted("Velontra.ini", FileOp::Write) against 0 or 1 depending on whether written equals meanwhile, and then call FileFaults::clear(). The report-configuration test and BlockSequence repeat the same four steps around w->close() and window_.close(). If a QCOMPARE fails partway through, it returns early and skips the clear. So I'm adding a helper next to BlockSequence that takes the close action as a std::function, counts writes of Velontra.ini around it, clears, and returns the count. Returning the number instead of asserting inside keeps it usable from BlockSequence, which reports failures through fail() and not QCOMPARE.

Here I pass a lambda that clicks cmdEsci. The expected count stays the same (0 when nothing changed, otherwise 1), and the following checks on the file contents and on empty messages still apply. The behaviour pinned down is the same as before: no rewrite at all when the bytes would be unchanged, and exactly one otherwise.